Reading a large SELECT through the embedded SQLite session holds the whole result in memory before the caller sees any row. The grid, the cube engine's column loads and the file writers need rows handed over in forward-only batches as they are read, so big results stay cheap.

Today the embedded session runs a batch with executeBatch or executeBound and returns whole Recordsets. The interface now has a forward-only RowCursor and a Session::openCursor that the caller drives with fetch. The base openCursor probably reads the batch's first set whole, which is fine as a fallback but gives no streaming. I override openCursor in this header and declare a private nested StepCursor. StepCursor keeps the prepared sqlite3_stmt and calls sqlite3_step only when fetch asks for rows. Only a batch that parses to exactly one SELECT is stepped. Anything else, such as temp tables made first or procedures, goes to Session::openCursor, because later statements can depend on earlier ones having fully run.

There are several edge cases. Each fetch starts a fresh deadline, since a batch stands in for a round trip. A step error ends the cursor and is rethrown with the statement and its position. A Variant column takes the type of the first non-null value the cursor meets. Too few parameters for the placeholders is a syntax error. Tests should check that fetch returns batches of at most maxRows and ends with an empty batch. They should also check that a multi-statement batch still gives its first set, and that a late column type is taken from the first non-null value.